In the edits panel, the editors keep their laid-out width when the scroll box is made wider, which leaves empty space on the right. The editors that end at the rows' right edge should grow with the extra width. Separately, read-only edit fields should still allow clicking, scrolling, selecting and copying.

Right now LayoutEditors finds the rightmost and bottom editor edges and gives m_rowArea a fixed size from them. Nothing reacts when the user later widens the panel, so the rows stay at their laid-out width. Calling LayoutEditors again on every resize looks tempting, but with resize set it changes the panel's own size, so it would fight the user's resize. I'll instead store the rows' right edge and the area size that the layout produced. I'll install an event filter on ScrollBox and, on a resize, pass the width beyond a base to a new StretchEditors helper. That helper widens only the editors that reach m_rowsRight, plus the area under them.

The base has to be the width when the layout applies. If the layout runs while ScrollBox is hidden, its width means nothing, so m_stretchBase stays -1 and should probably be taken when the box is first shown. Each new layout resets it. When the box shrinks below the base, the extra should not go negative. In SetFieldState, a read-only edit stays enabled and only its colours mark it. Tests should check that right-edge editors grow by exactly the width delta, that other editors keep their width, that shrinking back restores the layout width, and that a read-only field accepts selection.